When several conversions run at once, one converter program per core, the converter programs run at the same priority as Marrowby itself. The window then stutters, and other work on the machine, such as calls on a phone server, can wait on a core. The converters should yield to everything else but still use every idle core.

Today the cConversion constructor installs a child-process modifier on Unix that only calls setpgid(0, 0). This puts the converter in its own process group so the terminal's Ctrl-C does not end it early. Nothing lowers its priority, so with one program per core the scheduler treats the converters exactly like the UI thread. Interactive work then waits for a timeslice, for up to 100 ms. The fix is to call nice() inside the same modifier lambda, right after setpgid, so it runs in the child before exec. The converter's priority drops and Marrowby's own does not. Doing it there keeps all the Unix-only child setup together, and I avoid wrapping the command line in a "nice" program. I keep the step of 10 in a named constant in the anonymous namespace, guarded by Q_OS_UNIX like its only use. Its result is ignored with [[maybe_unused]]: if the call fails, the program just runs at the old priority, which is no reason to refuse the conversion.

Niceness is relative and capped at 19. So the test reads the priority the fake converter sees via "nice" and compares it to min(own + 10, 19). That keeps the test valid when the suite itself already runs niced. The test file needs sys/resource.h for getpriority.